Asking for help on a command that may meet pictures, such as "try --help" or "check -h", still starts loading the picture decoder for nothing. Also, a command outside the picture-aware set gets an empty picture if it ever meets one, when it should decode it. Help should stay light, and pictures should always decode when actually met.

Right now main only checks argv[1] against "try", "batch", "record" and "check". On a match it builds a PictureModule from besideProgram() straight away, so that loading runs alongside startup. That happens even when the user only passes --help or -h, which never decodes anything. The decodePicture lambda also quietly returns an empty trouvel::picture::Picture when no module exists, so any command left out of that list, or added to the set later, loses its pictures without a warning.

I'll change mayDecodePictures to take argc and argv. It returns false when there is no command, and also when any argument after the command is "--help" or "-h". Otherwise it keeps the same name match. The lambda then builds the module lazily the first time it needs one, instead of returning an empty picture. So the early start becomes only a speed-up, not the thing that makes decoding work. I keep the eager path because it hides load time. Lazy-only would delay the first picture. Scanning from index 2 means a bare "--help" as argv[1] also ends up false, which is fine since it matches no name anyway. A test should check that help on "try" and "check" does not construct the module, and that a command outside the list still gets a decoded picture.